On Linux and other non-Windows systems, saving a profile leaves its temporary copy under the target's name plus a dot and six letters or digits. A person's own files (say "Anna.gol.250101" or "Anna.gol.copy12") look just like those copies, so the cleanup at the next load can delete them. Saves should use temporary names nobody would choose, stay within one file name's length, keep a symbolic link in place, refuse a read-only profile, keep an existing file's permissions, and leave nothing behind when killed before the new content has a name.

Today the non-Windows branch of WriteWholeFile goes through QSaveFile, with helpers around it: SyncFile for fsync, FlushAtClose, which duplicates the descriptor and closes the copy because QSaveFile closes its own descriptor without looking at the result, and SyncDirectoryOf, which fsyncs the folder after the rename. The cleanup at load, in the data directory code, treats as a leftover any name that is the target plus "." plus six letters or digits. That pattern is probably what QSaveFile's temporary names look like, and it is also what ordinary backup names look like. So the cleanup has no way to tell a killed save's copy from a file the person made.

Teaching the cleanup a narrower pattern is not enough while QSaveFile chooses the name, so I am writing the save on plain POSIX calls and leaving Windows on QSaveFile with _commit. I keep that whole branch and its helpers under Q_OS_WIN. The temporary name comes from SaveTemporaryName in data_directory.h: a leading dot, the target's name (cut short where needed so the whole name fits), a fixed mark, and a random part. The random part is drawn here with QRandomGenerator from letters and digits, kSaveTemporaryRandomChars long. The cleanup side then matches only that form, and on POSIX it also lstats each candidate and removes it only if it is a regular file owned by the effective user.

Where the file system allows it, I open the temporary with O_TMPFILE in the target's folder. It has no name until it is written and fsynced, so a save killed before linkat leaves nothing on disk. The name comes through /proc/self/fd. If that path gives ENOENT, I try linkat with AT_EMPTY_PATH on the descriptor itself. When O_TMPFILE is refused (EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, or EISDIR from old kernels that read the flag as O_DIRECTORY), I fall back to a named file opened with O_CREAT | O_EXCL | O_NOFOLLOW. Both the open and the link try a new random name up to sixteen times on EEXIST. A small RAII holder closes the descriptor and unlinks any name on every early return, so a failed save leaves the old file as it was.

Edge cases. Writes loop over EINTR, and a write that returns zero counts as EIO so the loop cannot spin. The close result is now checked directly, which replaces the dup trick. A symbolic link at the target is followed up to 40 levels and the real file is replaced, so the link stays. An existing regular file the person cannot write fails with the access error and is not replaced. An existing file's mode bits are copied with fchmod, and a FAT-like refusal there is ignored. A new file gets 0666 less the umask, which QSaveFile probably did not give. The folder fsync still treats EINVAL as success.

Elsewhere, data_directory.h has to provide SaveTemporaryName, kSaveTemporaryRandomChars, the mark and the file name byte limit. The cleanup's matching and trimming code (TargetPartOf, TargetPartIn) has to agree with how names are built. Tests that create "Anna.gol.aBcDeF" as a leftover must switch to the new hidden form.

Tests should pin down several things: the person's look-alike files survive a load's cleanup; a save killed at the sync or the link with an anonymous temporary leaves no leftover, while named or rename-time kills leave exactly one; a very long name such as 125 "é" plus ".gol" still saves, and a failure during it keeps the old file; new files get the usual mode and old files keep theirs; saving through a link keeps the link; a read-only file is not replaced.